Symbol value texts go blank when a power or current is zero, so a motor or feeder with a zero rating looks as if it had no value at all. They should read "0", the same as the other text boxes do.

Changing the lighting line's lamp count has a similar display problem. The count should not ask the property machinery for a repaint, but the symbol must still redraw with the new number of lamps.

At present PowerText returns an empty string when the property's value is 0, and "0.#" formatting otherwise. That zero check is the whole reason consumer symbols hide their rating. I'll drop the check and keep only the null-prop guard, so that zero formats as "0". The header comment that promises "" while 0 has to say "0". The sibling ValueText and the substation and switchgear text boxes get the same treatment. The test should pin "0" at zero and "7.3" after setting 7.25 for each consumer class.

For TVxLineOsv, I'll give CountProp the style psVisible | psNoRepaint. The lamp count still changes what the symbol draws, so the element needs a PropChanged override. It calls the base first and then invalidates itself when the prop is CountProp. Because the base handler might delete or rebuild the element, I'll hold a TLiveGuard and check it before calling Invalidate. A test should check both styles and confirm that setting the count still invalidates the host.